The peek/poke capability test gives up on the first lost or garbled reply on a noisy serial line. A single dropped probe reply marks a working peek form as missing for the rest of the session. In the poke test, a lost read-back either throws or leaves the test byte changed, and it can record poke as broken when it actually works. Identification with the peek/poke test should reach the same conclusions on a line that drops every second, third or fifth reply as on a clean one. Afterwards the handbox memory should hold exactly what it held before the test.

Right now TestPeekPoke calls Probe once for each form. Probe sends a quiet command and returns whatever reply comes back. The result is then compared with a fixed expected string such as "x3C37" or "15415". If that one reply is lost or mangled, the form is counted as missing for the whole session. TestPoke relies on PeekByte, which goes through PeekWord with the normal, non-quiet timeout and throws EConvertError when a reply is no word. A lost read-back therefore ends the test with an exception. The catch block writes back the old byte blind. The poke acknowledgement alone decides whether the readback happens at all, so a poke that took effect but lost its acknowledgement counts as failed.

The cause is that every question gets exactly one chance. The fix is a bounded retry. Probes are asked up to ProbeAsks times and accepted only when the reply matches exactly. Test reads are asked up to TestReadAsks times, quietly, and they return an optional instead of throwing. To parse a reply into a word and take its high byte, I want one shared place, since PeekWord and the test read need the same logic. The parsing of peek replies, including the "-0" case and the limits on signed 16-bit words, moves into Replies.h as PeekWordOfReply and HighByteOfWord. Mode-letter and download-code parsing are moving there in other files too. PeekWord and PeekByte then become thin wrappers around those helpers, and PeekCommand builds the ":EP…#" text.

For the poke test, the read-back is the truth and the acknowledgement is secondary. TestWrite pokes the value and reads it back. If the read-back shows the value, the write is Yes. If it cannot read at all, the result is Unknown. If the value is missing but the poke was acknowledged, the firmware took the poke and put the byte elsewhere, so the result is No without retrying. If the value is missing and there was no acknowledgement, the command was probably lost, so it tries once more.

I considered retrying just the PokeText call. That could send a second poke that the handbox had in fact already applied, and it still would not know where the byte landed. Reading back settles both questions.

Several edge cases need care. If either starting byte, at B611 or at the misread address, cannot be read, nothing gets written, and a log line records that the poke was not tested. PokeOK starts false and is set to true only so the test pokes get sent. When the changed byte reads back, the restore goes through TestWrite too, and a failed restore is logged. An Unknown result puts the old byte back blind and leaves PokeOK false. On No, the misread address is re-read. It is restored only if it was readable and had changed, which fixes the case where a missing read used to throw. Every retry loop also stops once Port.Open() is false, so a port that has gone away is not hammered.

For testing, the identify test should compare full identification text on a clean line against lines that drop every 2nd, 3rd and 5th reply. That comparison should cover the name, kind, date, class and all four peek/poke flags, for the default handbox, a normal-only peek/poke handbox and an LX200 GPS. The test also needs to check that the simulated memory is identical afterwards, that there are no restarts, and that no host entries are raised. The identify file's quiet retries and its reduced IdentityAsks belong to the same effort and probably need to be checked against that test as well.